Recovering crash data into the reading file appends the saved crash copy by hand, block by block, through a raw stream. Writes elsewhere now go through one shared file-writing path. This recovery should append through that same path too, so it fails and reports the same way, and it should still keep the crash copy when the append does not succeed.

DANE_Z_AWARII opens the crash file and the reading file, copies blocks of 2000 bytes with read and gcount, flushes, and returns false if the output stream went bad. If that happens the crash copy is left for the next run; otherwise the crash file is removed afterwards. This is the same hand-written ofstream pattern that sibling functions are dropping in favour of core::zapisz_plik, so recovery should not be the one place with its own write-failure handling.

I'll read the whole crash file into a string with istreambuf_iterator and pass it to core::zapisz_plik in sys::WriteMode::Append. Crash files are probably small, so holding one in memory is fine. A false return still has to return false before fs::remove runs. That keeps the rule that the copy survives a failed append. A test should check that a successful run appends the bytes exactly after the existing content and deletes the crash file. It should also check that a failed append leaves the crash file in place and the function returns false.